With integer functions on, the power key, square and cube still use floating-point math. Large powers lose their low bits and never wrap into the current word size the way a product does. Powers should wrap to the word like multiplication, and a negative power of zero should give NaN.

Right now the binary power key always calls std::pow(y, x). Square goes through Square(), and cube goes through Replace(x * x * x). All of them ignore integer mode. The word-sized arithmetic lives in TwoOperands, which covers add, subtract, multiply and divide but not power. I'll add a Power op there, plus a public IntegerPower declared next to IntegerDivide. Repeated multiplication with std::pow can't work here, because a double has already lost the low bits that matter. Instead I'll use square-and-multiply in uint32_t. The low bits of a product depend only on the low bits of the factors, so wrapping at each step gives the right answer once it is reduced to the word.

Negative exponents get truncated-division behaviour. The base ±1 gives ±1 depending on the parity of the exponent. Any other nonzero base gives 0. A base of 0 gives NaN, like a division by zero. The binary key path and the square and cube keys all need to route through the new function when integer mode is on, and label the result IntegerUnit(0). Tests should pin down wraparound at small word sizes, signed bases, 0 to the power 0 giving 1, the negative exponents, and cube of a negative value.